When a drive stalls, every move the user makes into a folder on it starts another read that waits on the drive. A user who clicks back and forth a hundred times piles up a hundred stuck threads and a hundred calls held on the drive. Each list should hold at most one read on a stalled drive and keep only the latest move waiting, still showing the folder last asked for.

Today each Read in Folder_View probably starts a fresh thread that shares Hand_Back. Superseded reads give up between entries by checking `newest`, but that check cannot help a thread already stuck in a call on a stalled drive. So threads and held calls grow with every move. I want one reader thread per list, started on the first Read. Hand_Back gains a condition variable and a single pending request that each new Read replaces, so at most one read is under way and one waits behind it. I prefer this to a thread pool or a per-read timeout: a timeout cannot free a thread stuck in a read, and a pool still grows under a stall. The reader moves the request out under the lock and skips it if it is already superseded. It drops its File_System hold before taking the lock again, and stores the outcome only if the read is still the newest. If the thread cannot be started, Read should report Not_Listed. The destructor sets `closing`, clears the pending request and notifies, so the reader ends after its current read returns.

The test alternates a hundred moves between two stalled folders. It checks that the drive holds up exactly two calls, one per list, and that the process gains at most two threads. Once both gates open, the last folder asked for must be the one shown.